Two benchmarks, BM_SpellCheckChangeAll and BM_ReplaceAll100kHits, each begin every round with the same five-line copy of resetting the page: clear the box, settle, load the page, colour its HTML tags, settle again. I want that setup written once and shared, so the benchmarks cannot drift apart in how a round starts.

Right now each benchmark does its own per-round reset. It clears `box` with `setText(QString())`, calls `bench::settle()`, sets the page text, runs `ColorizeHtmlTags(form)`, and settles again. The comment in the replace-all benchmark explains why: clearing first makes each round start from a freshly opened page, so the layout does not keep the widest line from the previous round. That reason holds for the spell-check benchmark too. If someone later changes the sequence in only one copy, the two benchmarks quietly stop measuring comparable things.

I'll move the sequence into a helper in the `bench` namespace, something like `bench::freshColouredPage(form, page)`, and call it from both places. This file no longer calls `ColorizeHtmlTags` directly, so its TagColoring include can go. The helper probably needs that include in its own file. The helper has to keep the exact order: clear, settle, set, colour, settle. Skipping the empty `setText` would bring back the stale widest-line layout. The helper takes `form` and `page`, so it probably reaches the box through the form; I need to confirm that is the same control the benchmarks used. Timings should not change, and that is the thing to check.